The wizard-page tests and the wizard-loop tests each carry their own copies of test helpers. The page tests define a local function that builds a logon identity, and the loop tests define local reply builders plus a scripted fake sender. As more wizard tests are written, these private copies will multiply and drift apart, so tests could end up building identities or fake replies slightly differently without anyone noticing. The helpers should be defined once, in a shared place that both test files use. Every existing test should keep passing with the same behaviour and expectations.

Right now the page test file has a free function `Logon(name, alias, group, user, features)`. It fills a `TLogonIdentity` by copying the name into `nameRaw` and a fixed "\\HOME" into `systemRaw`. It sets `aliasWord` to `{0, alias ? 1 : 0}` the way the host sends it, then sets `group` and `user` and moves the features in. The loop test file has its own `Ok(...)` and `Failed(...)` reply builders and a `ScriptedSender`. That sender logs "code node suppress" strings, checks that the busy state is active on every send when a busy state is set, and pops replies from a per-node queue, falling back to `Ok()` when the queue is empty. These helpers are general, but each file keeps them private. Any future test that needs a logon or a fake sender would have to copy them again.

I'm moving them into a shared test header, `scripted_sender.h`, under the `vek::test` namespace. That namespace already holds `RecordingMessages`. Both files will then include the header and pull names in with `using` declarations. The loop file already does this for `Failed`, `Ok` and `ScriptedSender`. The page file needs the same for the logon builder. I'm renaming it `TestLogon` rather than keeping `Logon`. A bare `Logon` in a shared namespace is easy to confuse with production code, and it could collide once a file brings in `using namespace vek::wizard`. The new name makes it obvious it is a fixture.

One alternative is a common gtest fixture base class. The tests are plain `TEST` cases, and the helpers don't need per-test state apart from the sender instance itself, so a fixture would mean rewriting every test signature for no gain. Free functions and a class in a header fit what the code already does. The header name favours the sender, but putting the logon builder there is still reasonable. Both are fixtures for the same password-change flow, and both files already include it.

The semantics must stay byte-for-byte the same. The system name still has to be "\\HOME". The alias flag still has to sit in the second byte of `aliasWord`. The features argument still defaults to empty, since `ApplyFirstShow` calls pass four arguments and the expire-text test passes `{"XY", "ge"}`. `Ok` keeps its defaults of safeguard true, history false and empty message. `Failed` leaves `ok` unset at its default. Because the header will be included by several translation units, the free functions need to be `inline` there, or I'll get duplicate-symbol link errors. The sender's `EXPECT_TRUE` inside `Send` still needs `<gtest/gtest.h>` available in the header. The header also needs `<map>`, which the loop file no longer includes itself. The helpers can't stay in an anonymous namespace in a header either.

Beyond the two test files, the new header needs `vek::test` declarations. The test build probably needs to put the header's directory on the include path for both executables, and that still needs checking. After the rename, the page file's call sites change from `Logon` to `TestLogon`. In the expire-text test, the longer name pushes the nested call past the line limit, so clang-format rewraps it. The assertion itself does not change.

No new test is needed, because the existing suites are the check. The FirstShow table, the TargetChoice group-admin case, the PasswordPage expire-text cases and all the loop tests should pass unchanged. That shows the shared helpers behave exactly like the removed local copies, including the busy-state check and the empty-queue fallback to `Ok()`.